The registration window does almost nothing today. It cannot check what the user typed, send a registration request, or react when the server accepts (1006) or refuses (1007). New players need a working form. It should validate the six entries, send the request, and wait for the answer without accepting a second submission. Afterwards it should go back to login with the new name, or let the user try again.

Right now the header declares closeEvent, accountRegistered and the loginPage pointer, after some other members under public: that sit above them. Nothing keeps the six line edits or the two buttons, nothing is wired to a click, and there is no path for a refusal. The companion windows, edit_account and clanedit, are moving to one pattern. They store each element from findElement in a member, return early if uiError is set, connect the buttons to *_clicked slots, and validate input against the account rules before sending a packet. I'll follow that pattern here rather than invent a different one. I'm adding pointers for txtNickName, txtUser, txtPass, txtPass2, txtEmail and txtEmail2, plus cmdCancel and cmdRegister with their slots. registrationRefused handles 1007 next to accountRegistered for 1006, and the dispatcher needs to call it, which still needs a look.

Validation goes into failedCheck, which returns the language key of the first failing check, or an empty value when every entry passes. Tests can pin that down per case: empty user, mismatched passwords, mismatched emails, and valid input. A pending flag set through setPending guards against double submission while the 1005 request is out. I'll probably disable cmdRegister while it is set. 1006 and 1007 must both clear the flag. Tests should cover both answers and check that a second click during pending sends nothing. Closing the window still ends the client.